The benchmark for the HLS proxy sends every segment request on a fresh connection, whether it fetches one at a time or 8 in parallel. Browsers and hls.js don't work that way. They fetch segments one after another over kept-alive HTTP/1.1 connections. Because of this, the figures we print for throughput ratio, time to first byte and peak RSS don't reflect real playback. Any keep-alive cost or bug in the proxy goes unseen. The benchmark should also measure the kept-alive pattern, directly and through the proxy, for both the plain stream and the PNG-wrapped stream. It should check the unwrapped bytes there too.

Right now fetchAll hands each path to httpGet. As far as I can tell from how it is used, httpGet opens a socket, sends one request and reads until the peer closes. The one-at-a-time and 8-in-parallel runs therefore both pay a TCP setup per segment, and neither one uses the proxy's keep-alive path. A player reuses its connection, so that path is the one that matters in practice. Adding a kept-alive mode to the same runner lets the same report() compare direct and proxied figures with no other changes.

httpGet can't be reused here, because it probably relies on end of stream to find the end of the body. On a persistent connection the client has to frame the response itself. I'll write a small client class that owns one loopback socket, with TCP_NODELAY set like the fresh-connection path probably has. It keeps a pending buffer across requests, because bytes past the end of one response can arrive in the same recv and must not be dropped. For each GET it reads until the blank line ending the headers, takes the status from the status line, and then frames the body. If the headers say chunked, it parses hex chunk sizes (ignoring extensions after ';') until the zero-size chunk, consuming each trailing CRLF. Otherwise it uses Content-Length, treating a missing one as an empty body. I'm deliberately not supporting trailers or read-until-close bodies. The origin and the proxy are ours, and a body that isn't framed should show up as a failure, not get silently absorbed. TTFB is taken on the first successful recv, matching the intent of the existing measurement.

Edge cases: if connect fails, every later get returns an empty Fetch, and the existing failure count should catch that. If recv fails partway, or a chunk size doesn't parse, the client closes the socket and returns the partial result. After that, later requests on that worker fail quickly instead of hanging. If the server answers with Connection: close, I close after reading that body. Later fetches on that worker then fail, which is visible, and that's correct for a benchmark that claims to test keep-alive. The header check lowercases the whole head, so header case doesn't matter.

In fetchAll, each worker thread creates its own client when keepAlive is set. The atomic index still spreads the paths across workers, so "8 kept-alive conns" means 8 persistent connections sharing the segment list. The new flag goes last with a default of false, so current callers stay untouched. That means the PNG case passes an empty check function explicitly.

Other changes: the file header comment should describe the new mode. main gets plain-stream runs for 1 and 8 kept-alive connections, plus a single-connection kept-alive run for the PNG-wrapped stream. The PNG summary counts mismatches over every proxied fetch that uses the unwrapped check, so its total goes from twice the number of proxied segments to three times. The new code uses std::unique_ptr, so <memory> has to be included.

There are no assertions, since the tool only prints figures. The parts that have to be right are correct framing, so that the equality checks on same and unwrapped actually pass over reused connections, and an accurate mismatch denominator. The PNG byte check is the real test that the proxy's unwrapping holds up across consecutive requests on one connection.